The DMA peripheral-side signal window (form v3_1741) has no painter, so it opens but shows none of the live control signals of the DMA–peripheral processing unit. It should paint them from the unit's current state, the way the other DMA windows already do.

In this file, DmaWindowControls builds its map from a fixed table that pairs each form with its painter. Today that table covers v3_17, v3_173, v3_1731, v3_1732 and v3_1733, and nothing else. The registry lists v3_1741 with a null function, so that window has nothing to draw with. I am putting Paint_DmaPeripheralUnitSignals in a new dma_unit_painters header rather than growing the existing DMA painter group. That header is described as covering the control units' step counters and signals, and the sibling peripheral, slave and master unit forms will probably join it later. I add v3_1741 to this table as well, so this path gets an entry for the form just like the other painters do.

Other files have to change too. The registry entry needs the real function, and the caption table needs the form's title in both languages. The test should go through every step from 0 to 7 and every input set: mode, the CR bit, whether WCR is zero, RDDR and WRDR. Mode 3 is skipped, which leaves 48 input sets per step. For each case it checks every painted output line against the unit's own signals after Dma_Combinational. It also checks that the inner gates of the clWRDR OR are lit exactly when clWRDR is.